Every time a mailbox is read, filling the four shared range boxes (from/till for viewing and deleting) builds up to 100,000 number strings. For a large mailbox this is wasted memory and time. The boxes should list the same numbers without materialising each one up front.

Right now fillRangeCombos clamps the count to MostListedMailNumbers and builds a QStringList holding "1" through that count. It then hands the list to a QStringListModel that cboFrom, cboTill, cboDelFrom and cboDelTill share. For a big mailbox that means up to 100,000 QString allocations, plus a full model reset of data that is trivially computable. I'll replace the model with a small list model that stores only a count and produces QString::number(row + 1) on demand. Then fillRangeCombos just calls setCount with the same clamped value. The member and forward declaration in the header change type, and the includes move from QStringListModel to the new header.

Edge cases are a count of zero and the clamp at the upper bound. Growing or shrinking the count has to emit the proper insert/remove or reset signals so the combos update. A test should check rowCount and the display text at row 0 and at the last row, and that setCount(0) empties the model. The edit-text logic for the from/till boxes should behave as it does today.